The station's test helpers are spread over two namespaces with Portuguese names, `apoio` and `estacaoteste`. Tests have to qualify the same kind of support object in two different ways. I want them all under one test namespace that follows the English `station` naming, so the test code reads consistently.

At present this header opens `estacaoteste`, and its `Estacao` fixture calls `apoio::App()` and holds an `apoio::DiretorioTrabalho`. The other suites do the same. They reach `apoio::RegistroAvisos`, `apoio::VigiaModais`, `apoio::EsperarAte`, `apoio::App` and `apoio::DiretorioTrabalho`, and some also use the `estacaoteste` fixture. That is two helper namespaces for one job. I'll put everything in `stationtest`. That means renaming this header's namespace and every `apoio::` qualification here and in the suites that use them. The helper declarations, probably in station/tests/Apoio.h, need to move into `stationtest` as well.

I could leave an alias from `apoio` to the new name instead. That would keep two names alive, which is the problem I'm fixing, so I'll do a straight rename. The `testsupport::ReadFile` calls and the `station::` types are a separate namespace and stay as they are. Nothing changes in behavior. The test for this is that every suite still compiles and passes with no `apoio` or `estacaoteste` reference left.